Key checks on row updates are incomplete. When a change names only some key columns, or none, the duplicate check looks only at the values the change carries. It cannot judge the key the row would actually end up with. A change that touches no key column probably ends with a "Column … doesn't exist" error text.

Two sessions changing keys of the same table can also both pass the check and write the same key.

What is wanted: judge each change against the whole key it leaves. Let a change that leaves the key alone go through cleanly. Make concurrent key writers of one table take turns, so duplicates cannot slip in.

Today the duplicate check is `CheckDuplicateString`. It takes the list of name/value pairs the change carries and, for each key column other than id and pid, looks for that column among the pairs. If a key column is missing, it reports "TGeoTableEditor.CheckDuplicateString. Column \"name\" doesn't exist." and returns false. The existing test pins exactly that message. It also pins that a call naming the key as "NAME" finds row b.

So the check only ever sees the values the change names. Under a key of several columns, changing one column cannot be judged without the stored values of the others. A change that names no key column ends in that error text, even though it has no business with the key.

I am replacing it with `DuplicateKeyRow(id)`. It compares the stored row as the change would leave it against every other row. Named key columns come from the change's values and the rest come from the stored row.

A change that names no key column is not checked at all. That holds even when another row already shares the key, which can happen because rows can be written straight through SQL. The first test is rewritten to pin this down. Row a is set to O'Brien directly, and then only `n` on row b is changed. The update must succeed, store 8, and leave `LastError` empty, so no stale text is left for a later refusal.

The direct calls to `CheckDuplicateString` go away with the method.

The race is the other half. I considered a unique index, but these keys come from the table description. Existing rows may already break them, as the test itself shows, so a constraint probably cannot simply be added. A serializable transaction would push retries onto every caller.

Instead, each key-changing update first takes a transaction-scoped advisory lock. The lock's key space is "LODK" and its second key is an FNV-1a hash of the lowered stored table name. The SQL comes from `RowKeyLockSql`, which the test calls by name so that it takes the very same lock. Two tables sharing a hash only wait on each other needlessly, which does no harm.

The duplicate query has to run after the lock is granted. That way it sees rows the other writer committed while this session was waiting.

The new test opens a second `PgConnection` to the same database. On it, the test takes the table's key lock and inserts a row named Z without committing. This session then sets name to Z on row b and runs `DataUpdate` on a `std::async` thread. That needs `<future>`, `<chrono>`, and `<memory>` for `make_shared`.

The test polls `pg_locks` in the current database for exactly one ungranted advisory lock. It stops early if the future becomes ready, and it tries at most 600 times at 100 ms each. It expects the wait to be seen, then commits the other session.

The update must then return S_FALSE, because Z is now taken. The table must read "-,Z": row b's name still null, then the other writer's Z. If the check ran before the lock, or on an old snapshot, the update would succeed and the test would catch it.

Elsewhere, the kinds test covers every kind with a key. It changes a single key column, the whole key, or a free key, and checks that refusals leave every row as stored.